The dashboard clips text such as the CPU model, the isolcpus list, bar labels and the verdict explanation to a byte width. When the cut falls inside a multi-byte character (an em dash or a degree sign, say), the terminal shows a broken glyph. Clipping should stop at a whole character.

Right now the dashboard clips with printf precision. There is %.40s for the model, %.20s for isolcpus, %-11.11s for bar names, and %.*s with g_dash.columns - 22 for verdict_why. Precision counts bytes, so a three-byte "—" or a "°C" in the verdict text can be split partway. The events utf8 header already has utf8_char_length. I plan to add a small utf8_fit(text, max_bytes) next to it. It walks whole characters and returns the largest prefix length that fits, and I pass that length as the %.*s precision. That keeps each byte budget as it is. Measuring display columns would be a larger change. A byte that starts no well-formed character steps by one, so the loop always moves forward.

The test should use "ab—c" with the dash at bytes 2..4. Budgets of 3 or 4 must give 2, 5 must give 5, 0 must give 0, and a budget past the end must give the full 6. It also needs a lone 0xE2 followed by an escape sequence, to show that a stray lead byte counts as one byte and is not treated as a three-byte character.